Loading a large .X file holds several full copies of the same mesh data in memory at once, so peak memory is much higher than the finished mesh needs. Each source mesh's positions, normals, colours, texture coordinates and corner lists stay alive until the whole mesh has been merged. Index and attribute arrays are built by element-by-element copying and then copied again into the mesh object. Big models can run out of memory or use far more than they should. The loader should produce exactly the same vertices, indices, attributes, materials and adjacency as today, with a much lower peak.

Today `XMeshBuilder::AddMesh` runs `SplitVerticesByNormal` over a finished `XRawMesh`, rewriting `corners` in place, and then builds the vertices. It then walks every polygon, pushing fan triangles with `firstVertex` added straight into `data_.indices`, one attribute per triangle into `data_.attributes`, and sorts that range by material. The raw arrays (positions, normals, colours, texture coordinates, corners, face materials) are only dropped by `mesh = XRawMesh()` at the very end. So while one mesh is being merged, its raw arrays, its expanded vertices and the growing index and attribute arrays all coexist. Afterwards the loader copies indices and attributes again into the `MeshObject` and builds a separate adjacency vector before copying it into the buffer.

My plan is to release each array as soon as it has been consumed and to move data instead of copying it. I split vertex building into an `AddVertices` step that clears positions, normals, the split and the per-vertex channels once the vertices exist. Triangulation becomes its own step. A mesh made only of triangles needs no fan expansion, so its `corners` array can simply become the triangle list. For mixed meshes I build the triangle list plus a triangle-to-polygon map, then free `corners`. `AppendOffset` adds the vertex or material offset while appending. When the destination is still empty and the offset is zero, which is the case for the first mesh, it takes the source vector over whole instead of copying it.

I considered only reserving more carefully in place. That would not remove the main cost, which is arrays living longer than they need to. The normal split also has to change shape. Doing it afterwards over a full `corners` array means holding normal corners alongside it. Instead the parser feeds corners one at a time into a `NormalSplitter`, and its `Finish` result lands in the mesh's `split` member. `AddVertices` then reads `mesh.split` and only fills in `originalCount` itself when the mesh has no normals. The parser side still needs a look to make sure `split` is always populated before `AddMesh` runs.

There are several edge cases. For an all-triangle mesh, `polygonOfTriangle` stays empty, so face materials map one-to-one and can be moved directly as attributes. Without materials, attributes are filled with `kDefaultMaterial`, and `usesDefaultMaterial_` is set only when the mesh actually contributes triangles, as before. A later mesh appended after a material-less one sees a non-empty destination, so it goes down the offset-copy path, which is correct. The sort now gets `size_t{firstFace} * 3`, because `firstFace` becomes a `uint32_t` and the multiply should not wrap. `firstVertex` is captured before `AddVertices` runs, since that call grows `data_.vertices`.

Elsewhere, `MeshObject` takes the index and attribute vectors by value in its constructor, so `D3DXLoadMeshFromX` can move them in rather than calling `SetIndices` and `SetAttributes`. `D3DXCreateMeshFVF` passes zero-filled vectors of the right size. `ComputeAdjacency` writes straight into the `ID3DXBuffer` memory instead of returning a vector. Since adjacency is computed before the indices are moved away, that order must stay. The explicit `data.vertices = {}` in the loader goes away, so whether `PackVertices` or the end of the function frees the vertices still needs checking.

Tests should compare the loader's output before and after this work on files covering several cases. These are: a triangle-only mesh, a mesh with quads and larger polygons, several meshes where the first has no materials and later ones do, meshes with and without normals, colours and texture coordinates, and normals that force vertex splits, including +0 versus -0 normals. Checks should cover identical indices, attributes after sorting, material counts, vertex order and adjacency contents. A separate check should confirm that an empty mesh is still skipped.